Filling the particle image every frame runs on the render thread, in series with drawing the sprite layer. With large particle counts this makes frames slower. The fill should be able to overlap the sprite drawing, with identical frames, and be switchable with a particle-count threshold so tests and tuning can control it.

Right now buildParticleImage does everything in one go on the caller's thread. It locks level 0 of ParticleImageTexture. It clears either the previously written texels or the whole surface. It writes each particle through ParticleImageWriter, going back to front in the dense case, and then unlocks. That work touches only the image, the writtenTexels record and the particle array, which is only read, so it can run beside the sprite layer. The lock and unlock are device calls and probably have to stay on the caller's thread. I'll split the function into three steps: begin locks the image, fill writes into it and can run elsewhere, and a final step unlocks once the fill is done. A background task from the os layer runs the middle step. renderFrame takes that path only when particleImageBeside is set and the count reaches particleImageBesideMinimum. Small populations aren't worth the handoff.

The header exposes both knobs as globals, and includes cstdint for the uint32_t one. The risk is diverging output, so the frame test should run frames both on the caller's thread and on the helper, with the minimum at 0. Each frame should still match a freshly drawn image across sparse and dense frames. A device reset in each half checks the new-image path, and the globals are restored afterwards.